Every request type for the local capability bridge and the other command modules has its own hand-written JSON decoder. They repeat the same missing-field, null-as-absent and type checks in slightly different styles. Request decoding should come from one shared path, so each type does not carry its own copy.

Today the local capability bridge decodes LocalCapabilityBridgeRequest by hand in the torvane namespace. It requires an object and returns missing_field("payload") when payload is absent. It copies payload as raw Json without checking its type. It reads ttl_seconds as a u64 only when the field is present and not null. Other fields are ignored. The action lane, model install, board observer, vault, snapshot and brightfold modules each hold a similar JsonDecode specialization. They differ in small ways: the action lane goes through RecordReader with a list of known keys, and LocalSnapshot walks the object key by key. The duplication is the real problem, and fixing one module at a time would keep those differences alive.

So I'm dropping this specialization and relying on the shared decoding for these records. I still need to check that the header declaration of JsonDecode for this type goes away or now resolves to the shared path. The shared path also has to accept payload as any JSON value, including null. Tests should pin down a few cases. A missing payload gives a missing-field error that names "payload". An absent or null ttl_seconds leaves the value unset. A non-integer ttl_seconds is rejected. An arbitrary nested payload round-trips unchanged.